Every time a combo box's or list box's items change, even by a single added, edited or deleted line, the whole Qt widget is cleared and refilled. Long lists are slow to edit this way. The list box also has to save each item's selected state and restore it by hand afterwards. A sorted combo box re-sorts everything even when only one line arrived. I want each edit to update only the part of the widget that actually changed. Selections, check marks and the chosen item must follow their lines, and a sorted combo must stay sorted after every kind of edit.

Right now `TComboBox::ItemsChanged` keeps a copy of the lines it last displayed in `shown_` and diffs it against `items_.Lines()` with `CompareLines`. That diff finds a common prefix and suffix, and the result is used only to remap `itemIndex_`. If the box is sorted, it then stable-sorts a copy of all lines case-insensitively. When the order differs, it assigns the sorted list back under `sorting_` and relocates the chosen item by searching for its text. Finally it clears `combo_` and re-adds every line. `SetSorted(true)` simply calls `ItemsChanged`. The list box follows the same pattern, and in multi-select mode it also snapshots and restores every item's selection.

The root cause is that the controls reconstruct the change after the fact instead of asking the string list what happened. Diffing `shown_` costs a full string comparison on every edit. It is also ambiguous when neighbouring lines are equal, so it can guess the wrong position. I'll switch to `LastLineChange(items_)`, which builds a `TLineChange` from the list's own record of its last edit. With that I can touch only the rows from `Prefix` onward. An in-place edit becomes `setItemText`. A removal of everything becomes `clear`. Any other removal goes through `removeRows`, and inserted lines arrive in one `insertItems` call through a small `ShowItems` helper. `shown_` is no longer needed. `TStringList` needs to keep that last-change record, which still needs a look.

Sorting is the harder part. The most common edit to a sorted combo is adding one line. For the case of no lines removed and exactly one inserted, I'll compute where a stable sort would place that line among the others, which are already sorted. That uses two binary searches, for the first other line not before it and the first line after it. The new index is then clamped into that range, so a line among equals keeps its relative place, just as `std::stable_sort` would leave it. If that place differs from where the line landed, I move it under `sorting_`. I then describe the edit as a single insertion at the new place with `InsertedLine`, so the widget and `MapIndex` both see the true position. Any other edit, such as an in-place rename or a bulk assign, falls back to a whole stable sort. That runs only if `std::is_sorted` says the order is actually broken, and the widget is then rebuilt in full.

I'll factor the full sort into `SortWhole`, which returns the chosen item's new index. `SetSorted` needs it too. It can no longer just call `ItemsChanged`, because `LastLineChange` would then describe some stale earlier edit. So on true, `SetSorted` sorts only when needed, rebuilds the widget and reshows the choice. On false it only records the flag.

In the list box, the widget now moves selections along with the rows, so the manual snapshot goes away. After an edit I only move the current index with `NoUpdate`, leaving the selected set untouched. The check list box's `MapStates` calls now work on the vectors in place. It also reapplies state only to newly inserted rows, and skips that when the edit was in place. `TLineChange` gains `InPlace()`, which `MapIndex` uses too.

A test should apply every kind of edit in turn to each control: `Add`, `Insert` at the front and at the end, `Put`, `Delete`, `AddLines`, `DeleteLines`, `Assign`, `SetText` and `Clear`. After each edit, the widget's texts must equal `Lines()`, and the sorted combo's lines must stay sorted. A second test should check that selections and check marks stay with their lines through insertions and deletions around them.